The save-failure test's file-size-limit case does not reliably fail the save. Its limit leaves room for the transcript, but whatever signal happens to be loaded may be small enough to fit. The test should always exercise the "can't write file" path.

Today the test calls `messages()` and then runs `save_in_child("kept.noh", …)` with a limit of the transcript's size plus 65536. It expects " can't write file 'kept.noh' " to appear. The limit is sized so the transcript's own lines can still be written. Nothing checks how big the saved signal will be, though. If the current signal fits within that limit, the save succeeds, the message never appears, and the expectation fails or passes only by luck of what earlier steps loaded.

My fix is to compute the limit once and then fill the signal, before saving, with a constant value (7) of length `limit / 2 + 65536`, capped by `std::min` at `MAX_FRAMES`. Halving the limit probably matches two bytes per frame, so the data alone overshoots it with margin. A comment should say the limit covers the transcript, not the signal. One edge case needs a look: if the cap at `MAX_FRAMES` bites, the filled signal may no longer exceed the limit. `MAX_FRAMES` should be large enough relative to the transcript size. The read-only-folder case that follows is left as it is.